Fitting the view to the drawing, or computing a layer's extents, can cut off an arc. Today only circles widen the extents by their rim; an arc counts only its stored points, minus its centre, so an arc that bulges past its ends (a semicircle, say) has its outermost part left outside the fitted view. Arcs should add the outermost points of their rim that they actually draw, the same way circles already do. This should hold wherever the current view stands, so that fitting the drawing always shows every arc in full.

Right now DrawObjCircle, when drawing is off and ExtentsPass is set, asks CircleRimPoints for the four quadrant points and passes them to ExtendExtents. The extents code does the same in TakeSimpleIntoExtents. DrawObjArc has no extents branch at all. It returns early unless DrawEnabled, and otherwise it works out three angles and calls ArcRunsBackward to choose which way WorldCircleArc sweeps. So in an extents pass an arc contributes only its loaded points, its centre excepted, and the bulge between its ends is lost.

I want a single source for "the rim as drawn." I'll replace CircleRimPoints with DrawnRimPoints(Type, X, Y), which returns a count. It is zero for any other type, four for a circle, and for an arc only those quadrant points that lie on its sweep. It relies on WidenByRim in the model header, so the fit, the item extents and the grip frame all agree on the box. For the arc to be correct, the sweep direction has to be the one the drawer uses. That is why ArcRunsBackward goes away in favour of a shared ArcDrawnAngles, and DrawObjArc calls that too. Keeping a separate copy in the header would let the extents and the drawing drift apart. DrawObjArc gains an extents branch ahead of its view test, matching the circle. TakeSimpleIntoExtents then has to call DrawObjArc on the placement path and apply WidenByRim to the arc in its own box path.

Edge cases to check are a zero radius, the start equal to the end, an arc whose middle point puts it the backward way round, and sweeps that cross 0°. A test should fit a semicircle lying wholly outside the view and confirm its apex ends up inside the extents. It should also confirm that a small arc away from any quadrant adds nothing beyond its own ends.